While the spring reverb rests at level 0, its output already matches the full reverb, but nothing checks that every internal state stays bit-exact, including parts the final clip hides. Rests should leave all comb and filter state exactly where running would, so resuming is exact.

Today a comb that rests under `restsUnder` can report `stateMoves`. `findRestingState` stores that per comb in `restingStateMoves`, and `stepResting` then replays the damping recurrence `s * damp + buffer * damp2` over the ring while skipping the writes. That path is the one piece of the rest that no settled reverb has shown to need. Nothing pins it down either: the test only compares output samples, and the final clip can hide small differences in state. I could try to prove that path exact and test it, but it is simpler and safer to refuse it. In `groupRests` a comb whose state moves no longer counts as resting. That lets `stepResting` drop its flag and only advance `position` modulo `length`, then set `lastOutput` from the slot before. `restingStateMoves` goes away, and the file comment must stop saying that damping states move while resting.

For the test I am adding `hasSameStateAs` on `DampedComb` and on `SpringReverb`. It compares position, capacity, length, feedback, damp, damp2, filterState, lastOutput and every buffer slot bitwise, and it also checks all four filters. The comb loop walks its own buffer, probably safe because capacity is compared first. `renderBothWays` should count state mismatches after each rested block and after the first block that runs again, and the test expects zero.